Several test files for the core stream, file and string code each carry their own private copy of the same small helper. It runs a callable and returns the message of the RVXException it throws, or a placeholder when nothing is thrown. The copies are identical, and they will drift apart as soon as one is edited. The stream tests should use the project's single shared helper for this instead. Every existing assertion about exception messages must keep checking exactly the same text, so coverage of the error paths does not change.

In the stream tests, the anonymous namespace opens with a template helper, `messageOf`. It invokes the callable it is given, catches `const RVXException&` and returns `e.message`. If nothing is thrown it returns `u"<no exception>"`. Every error-path assertion in the file goes through it. That covers the invalid seek origin on the buffer input stream and "Failed to seek" on the file input stream. It covers the "No file currently attached" and "No file provided" cases for both file streams, and "No buffer provided" and the maximum-exceeded message on the buffer output stream. It also covers the "No stream to write to" and "No stream to flush" checks on the UTF-8 and XML encoding streams. The file-descriptor tests and the string tests each define the same template word for word.

The problem is duplication, not behaviour. Three copies of one helper means three places to fix if, for example, the placeholder text or the caught type ever changes. The collection tests already have a shared support header, and it probably provides the same operation as `thrownMessage`. The simplest consolidation is to include that header here and delete the local template. I prefer that to a new stream-specific support header, or to moving the helper into the general test library. The former would just create a fourth home for the same code. The latter is a wider change than this needs.

Before relying on it, I need to check that the shared helper really behaves like the local one. It must catch by `const RVXException&`, so that the derived exceptions thrown here, such as the I/O exceptions from the file streams and descriptors, are still caught and their message is returned. When nothing throws, it must return something that can never equal a real expected message; otherwise a test that silently stops throwing would still pass. It also has to accept both lambdas and lvalue `std::function` objects. That second form matters because `WithoutADescriptor` loops over a `const std::function<void()>` array and passes each element directly. A forwarding-reference template would cover both, and I should confirm that is how it takes its argument.

The rest of the anonymous namespace stays. The recording `Sink` output stream is still needed, so only the helper is removed from it. I should make sure no name in this file clashes with anything the new header brings in. `Sink` is the likely candidate, since collection support code could well define test helper types of its own.

The same substitution belongs in the file-descriptor tests and the string tests. While touching the descriptor tests, I also want a case for a file name with an embedded zero byte. Opening such a name should fail with "Failed to open file" rather than quietly opening the prefix. That goes with the descriptor's open path checking the UTF-8 name it builds for an interior zero before calling `fopen`. Separately, the string tests' wide XML escaping expectations for tab, newline and carriage return are being tightened. That is independent of this file.

For verification, every assertion here keeps its exact expected string. The stream tests should therefore pass unchanged, and any failure would point to a difference in the shared helper rather than in the streams. It is worth temporarily breaking one throwing call to confirm that the no-exception path produces a clear mismatch, rather than an unexpected escape or a pass.